When a recording's stream fails, the recorder reports the error text to its owner, but it never says that the stream is over. The owner cannot tell that no further frame will arrive. It needs that signal, delivered after the failure's message, so it can react.

Today the recorder has an error callback, which the test captures into `reported`. On a stream failure the owner receives only "The display went away." and nothing more. That gives no explicit end-of-stream notice, so the owner has to guess whether frames are still coming. I want the recorder to fire an `onEnded` callback when the stream stops producing frames. On a failure it must fire after the error text, so the owner reads the failure first and the end second. A separate callback fits better than overloading the error message, because an ending is probably not always an error.

The recorder implementation needs this hook, and it has to invoke it on the failure path in that order. The existing behaviour must stay intact: after the error the pointer is still sampled, and `stop()` still returns the kept clip. The test should wait until exactly two entries have arrived, then check both the contents and the order, error first and "ended" second. The wait condition has to change from "non-empty" to "size is 2". Otherwise the test could check the list before the second callback lands.